The Route Manager window holds the simulator folder from the main window in a hidden text box that nobody ever sees or edits. That is a widget standing in for plain state. The folder should be held as a plain value that the main window sets and Pack Route reads. The window and its tests should keep working exactly as before.

Right now frmRoutes has a public QLineEdit txtTSPath. createControls makes it and hides it at once, and its only job is to carry the TrainSimPath that the main window passes in, which Pack Route then browses. A widget used as a string variable is clumsy. Callers have to reach into a control's text. The header has to forward-declare QLineEdit, and the source has to include it. frmOptions is getting the same cleanup, where its "True"/"False" Text1 box becomes a bool. So I am giving frmRoutes a small setter and getter over a private QString, m_trainSimPath, the same pattern as m_simPath. I am not keeping an unnamed control around.

Everything that wrote or read txtTSPath->text() has to move to the new accessors. That probably means the main window where it opens the Route Manager, btnPack_Click, and any tests. The includes for QLineEdit, frmMain and the old WindowControls path go away, since WindowControls now lives in the toolkit folder. A test should check that the folder set before Pack Route is the one it browses, and that an empty folder behaves the way an empty hidden box did before.